When a file downloaded for "open after download" finishes, the "请稍后" waiting layer stays on screen, and if no program can open the file the user gets no feedback at all. The wait should end either way, and a failed open should say so.

Today slotDownloadDone in VChuanshuliebiao_down asks VGlobalResource::takeOpenAfterDownload whether this download was marked to be opened, and if so calls VUtils::openFile on the local path. It ignores the return value of openFile. Whoever started such a download probably shows a "请稍后" layer while it runs, but nothing here ever hides it. So the layer lingers after the file opens, and an open that fails is silent.

I first return early when the download was not flagged, so ordinary downloads stay untouched. For a flagged one I emit signalLayer_hide on the VGlobalConnect hub before opening, because the wait ends whether or not the open succeeds. If openFile returns false, I emit signalLayer_err with "没有可以打开此文件的程序" and false as the second argument, matching how other error layers are raised. This needs the vglobalconnect header. A test should cover three cases. A flagged download emits hide exactly once. A failed open adds exactly one error. An unflagged download emits neither signal.